Loading parameters from an in-memory data table should take each entry as the plain parameter text the caller supplies. Today every entry is first run through an extra read step, so entries are altered or rejected. A missing entry should fail the load with the existing read error.

Today loadParameterFromDataTable handles each of the model's nParams entries the same way. It sizes a std::string to the entry's length, or zero when the pointer is null. It then runs the entry through VkrReadData3_ into that buffer, and only afterwards gives the result to loadOne. It is unclear what VkrReadData3_ does beyond filling the buffer. Either way, the entries callers put in a data table are meant to be taken as they are, so this step gets in the way. A null entry is also passed into that routine instead of being rejected up front.

I will drop the copy and pass texts[i] straight to loadOne. I could keep the buffer and just skip the transform, but a copy adds nothing here. I will keep returning VKR_PARAM_ERR_READ, now meaning a null entry, so callers see the same error code. The early return on a nonzero loadOne result stays as it is. I still need to check whether loadParameterFromFile or other callers rely on VkrReadData3_. A test should cover three cases: plain-text entries load unchanged; a null entry returns VKR_PARAM_ERR_READ; a failing entry stops the loop with loadOne's code.